Two problems with drafting by feature. First, when I activate a feature from the Drafting Menu or with KESTRALINE Draft, the placement command of the feature drafted before stays current. A feature with no placement command of its own should leave the default command running, not inherit the last one. Second, KESTRALINE Draft turns away every ten-digit id, even ones that fit a feature id. It should accept any id up to the "no feature" value and reject that value, anything larger, and any negative input with the usual "needs the id of a feature" message.

In draft_callByFeature, place mode with a feature calls remember() and records activeFeatureId. Nothing in that path resets the active command. So a feature without a placement command keeps whatever the earlier one started, for example "place linestring" from the kerb. I plan to call hostActive_startDefaultCommand just before remember(), inside the branch where a feature exists. A feature that has its own placement command should still set it afterwards, but I need to check that it is applied after this reset and not before. Resetting only in the feature branch leaves the no-feature path unchanged.

In cmd_kestraline_draft, the id check requires text.size() < 10. That rejects every ten-digit number, including ids that would fit. Relaxing it to <= 10 lets through values that overflow 32 bits or equal the sentinel. So I also parse the text with strtoull and treat anything at or above FEATURE_ID_NONE as not a number. Eleven or more digits still fail the length test, so strtoull never sees them. "-3" already fails the digit test and gets the same message.

In the test, I first use DRAFTMENU with the temporary kerb, which is not in the dropdown, and expect placementCommand to still be "place linestring". Then I draft the temporary kerb by id and check that placementCommand is empty and colour.index is 6. In the error table I add "4294967295" and "-3", both getting the bad-id message, while "0" still reports an unknown feature.